When a macro cannot be played to the end, the player stops silently and callers learn only that it failed. They do not learn at which line or why, so a user can take part of a macro for the whole. The whole file is also read before the first command goes out, which delays big files. Instead, a failed play should say which file and line failed and why, in one sentence the user can read. The first command should go out at once, and overlong or malformed lines should be refused.

Today playMacro reads the whole file with MacroFile::read before it sends any command. It returns only a PlayResult, and FileUnreadable or BadLine gives no line and no reason. The header says such failures end the play "silently". I want the result to carry more. It should hold the kind of ending, the 1-based line a BadLine stopped at, and the line that could not be read for a read error, with 0 when the file never opened. It should also hold a reason string: the system's error text for an unreadable file, or what is wrong with the line, quoted but cut short. A failed() helper and a playFailureText function make this one sentence for the user. That text is empty for Completed or Stopped, so a stop the user asked for is not shown as an error.

I'll read the file line by line with a reader capped at MacroFile::LongestCommandLine, so the first frame goes out before the rest is read and a huge line is refused unread. Some details must stay as they are. The wait before commands still happens when the file does not open, so a loop still paces itself. What was already sent stays sent, and no return pattern follows a failure. Trailing junk after the closing quote now counts as a bad line too. playFromCommandLine must pass the outcome through, and its callers probably need a look. Tests should pin down the failing line number, every kind of line end, the first frame going out before the rest is read, and a huge line being refused.